Every run that needs any rare data also pays for storage of an element title inline, even though few runs ever carry one. The same goes for floating images and panels, which each hold a full link target even outside links. Documents with many links or images therefore waste memory on empty fields. The rare fields should take space only when they are present. Reading, setting, copying and clearing titles must behave exactly as they do today.

TRunExtra now holds the title as a std::string member, so every extra record, which mostly exists for links, tab controls or YValue, carries an empty string. I want to store it behind a pointer that stays null when there is no title, with a const accessor and a setter on TRunExtra. Making it a method instead of a public field means every direct use has to change. That includes the TFontObj copy constructor, DropExtraIfUnused, TFontObj::SetTitle and the inline TFontObj::Title in the header. Anything else in the project that reads or writes Title directly still needs a look. The accessor returns a reference to a static empty string when there is no title, so callers can keep taking a const reference. In the setter, an empty title resets the pointer rather than storing an empty string. That keeps DropExtraIfUnused's emptiness check working. Copying goes through the accessor and setter, so a copy of a titleless run allocates no title string.

TFloatingTextObject gets the same treatment: its link becomes a pointer that is null outside links, and an empty URL also maps to null. That keeps the old "Url().empty()" meaning for ComputeSize and for the hot-spot check. Tests should pin down four things: a title that is set, cleared and set again; a copy carrying the title over; an extra being dropped once its title clears and nothing else remains; and image hit-testing and the link border staying unchanged inside and outside links.